Modifying a file's definition (the Modify File menu command) already closes an open form that shows records of that file, so the form never points at a layout that has just changed. An open report form bound to the same file is left open, though, and keeps showing the old definition. Modify File should close a report form that shows the file as well, so no view holds a stale definition after the change.

Today modify_file walks the window's files with each_file and asks form_binds(w, f), which casts w->form to a FORMINSTANCE and checks its main_file and data_tree. If any file matches, it calls close_form(w, 0). REPORTFORM is never checked, so a report form bound to the file survives the redefinition. form_binds takes a window, and that ties it to the window's form. I'll change it to take a const FORMINSTANCE* directly. Then the same check can run on static_cast<FORMINSTANCE*>(w->form) and on REPORTFORM without a second copy of the tree test. Inside the one each_file pass I'll keep two flags, form and report. The form flag leads to close_form(w, 0). The report flag leads to close_report_form(w, 0), whose exact behaviour I still need to check. A null REPORTFORM already gives false through the instance check. Both closes happen before the records are released. That ordering probably matters, because neither view should read freed records.

The test is extended rather than duplicated. It saves a second layout, CUSTR, as a report (the extra true argument to FormMaker::save), and opens it with OPENREPORTFORM. It asserts REPORTFORM is non-null, then runs menu command 5024 with the dialog cancelled. Afterwards both CURWINDOW->form and REPORTFORM must be null. That needs the forminstance header included in the test file.